The test for a check that gives up waiting for the data lock sits among the recovery tests, though it exercises the folder check rather than recovery. It only shows that a later check finds one missing folder. It belongs with the engine check tests, where it can run against the full mix of disagreements that scenario already sets up. The recovery tests should then no longer need check-related includes.

Right now RecoveryTest has a separate case that removes `plans` and holds the data lock from a second platform copy. It sets `session.data_lock_limit` to 50 milliseconds, answers Yes to the error reporter's question, and expects `CheckFolders(session, true)` to return an incomplete report with no findings. It then releases the lock and expects one finding. That case tests the check, not recovery. It also drags `engine/Check.h` into the recovery test file, which probably no longer needs it.

I am folding the case into `CheckReportsEveryDisagreementAndRepairsWhatItSafelyCan`, right before its first real check. At that point the scenario holds several disagreements, so "no findings" while the lock is held shows more than it did with a single missing folder. I assert `complete` and the finding count together, as one pair, so a failure shows both. I release the lock before the existing `CheckFolders(session, false)` that expects 6 findings. That way the later expectations also show the aborted attempt left nothing behind. It matters most that the waiting check is the repairing kind (`true`) and still changes nothing. I also extend the test's header comment to say this.